The end-to-end tests for hostile install folders take too long and repeat themselves. The test for links planted at the updater's own names and the test that kills a large update at each step set up the same folder and links, and each starts its own updater run. The long-path test checks both a refused target and an updated one, although the updated case belongs with the replacement's own tests. I want fewer updater runs and each fact checked in one place, with no loss in what is guarded. In particular, nothing outside the folder may ever change.

Today two tests in HostileFolderTest build the same situation. Each installs version_5_1_5_9.dll, registers the scratch folder and calls PlantLinks. The first starts the default updater. It cancels the install-folder dialog, makes the target read-only to force a failed update, then clears that and runs a good update, checking ExpectOutsideUnchanged after each step. The second starts the large updater, kills it at each moment of the replacement, checks that nothing outside changed, and ends with an update that succeeds. Every updater start costs time, and the closing successful update is paid for twice.

I plan to fold the first test into the second and keep the large updater for the whole run. After PlantLinks I start it once with Wide("ぺらの5.16アップデーター"). I click いいえ and check the cancelled dialog. Then I make the target read-only, press Begin and check the failed update. I clear the attribute and call scenario.Kill() so the kill loop can start its own runs as it does now. The good update that the old first test made is already done by the update after the last kill. So "an update" no longer needs a run of its own. In the failed step I answer the first message without comparing its text and only check アップデート処理に失敗しました. The read-only wording is probably pinned elsewhere, but I still need to confirm that. Because everything now shares one scope, the `HWND dialog` declarations inside the loop and after it become plain assignments.

I keep the order cancel, then fail, then kills. The cancel and the failed update leave the target as it was, so the first moment of the loop starts from the same state as before. Clearing the read-only attribute before the kill matters. Otherwise the loop's runs would fail at once and never reach their moments. The comment above the merged test has to say all of this in one place: links at the updater's names, nothing outside changed after each case, later names taken, and the links left where they were.

The long-path test builds two deep folders. The one of 250 characters is refused with このぺらのちゃんを、アップデートすることはできません, and nothing is written. The one of MAX_PATH - 20 characters is then typed into the dialog and updated. The second half really checks that the replacement copes when the path plus our suffixes passes MAX_PATH. That is a property of the replacement, and I would rather pin it in the replacement's tests than pay for a whole end-to-end update here. I still need to make sure those tests really cover it. What stays here is only the refusal, renamed to ATargetTooLongForItsVersionToBeReadIsRefusedBeforeAnythingIsWritten.

Without the lambda, the folder name is computed directly as 249 minus the scratch path length. With the backslash, that gives the same 250-character folder as deepFolder(250) did. CreateDirectoryW and CopyFileW become ASSERT_TRUE, since a failed setup should stop the test rather than run on. The checks stay the same: the file's bytes are unchanged, and EntriesOf the folder is only Pelano5.exe.

On the unit side I fold the link-target test and the links-at-our-names test into one table-driven test. Each case carries a name, a reparse tag and whether a replacement is expected. The ".PeUpdate-new" symlink and the ".PeUpdate-old" mount point cases must keep the planted bytes unread and unchanged. They must also leave InstalledCopyPath unchanged, and the folder must end with only Pelano5.exe. I also drop a streamed message from the system-DLL assertion to keep it terse. Together, the tests should pin four things: nothing outside the folder changes through cancel, failure, each kill and the final update; the planted links stay in place; the final update succeeds; and an overlong target is refused before any write.